Returning from the show-answer or exhibit window after the exam has ended must not put up a new exam over the marks just scored, and it must not create a new score sheet for an exam nobody took. It should go back to an existing score sheet, or else to the main window. This must hold however the exam ended, not only when its time ran out.

The header says that showExamWindowAgain avoids a new exam window only when the exam ended because its time ran out. It then shows "the score sheet", or the main window when there is none. That wording leaves two gaps. An exam that ends some other way is probably not covered. And "the score sheet" could mean one that the window manager is asked for, and so creates. A score sheet created on the spot would score a fresh, empty exam rather than the one just finished. I need to check the implementation on both points and adjust it. It should treat any ended exam the same way and only look up a score sheet that is already open, never build one.

The fallback order stays the same: an existing score sheet first, then the main window. I am updating the comment so it states that contract and why a new score sheet is wrong.

Tests should cover three cases after leaving the show-answer or exhibit window. If the exam is still running, the exam window comes back. If the exam has ended and a score sheet is open, that sheet is returned. If the exam has ended and no score sheet exists, the main window is returned and no score sheet is created.